ExactSum::fromText reads "inf", "Infinity" and "NaN" as 0, and ExactSum::ofDouble turns a non-finite double into 0 too. The server writes these values and a double reads them, so they are real numbers beyond any figure held, not zero. Both should report out of range instead.

Today fromText scans for digits, and when none turn up it returns an empty sum, which is 0. That covers "inf" and "nan" along with "" and "abc". ofDouble also returns {} for anything that is not finite. An exponent above 100000 is dropped to 0 as well, even when digits come before it, so "1e200000" silently becomes zero. The header comment says so outright ("NaN" is 0). SpokenForLines::holds, though, treats these values as numbers that no figure holds, so the two paths disagree.

I'll call the existing outOfRange() (std::overflow_error) in these cases rather than add a new sentinel. When there are no digits, I lower-case the rest of the text and check whether it starts with "inf" or equals "nan". Sign handling before that point should already be done, so "-inf" probably arrives as "inf" at this check; I still need to confirm that. A huge positive exponent with digits goes to overflow. A huge negative exponent, or the exponent on a zero-digit body, still gives 0, because those really are tiny. Tests should pin down "inf", "-Infinity", "NaN" and "1e200000" throwing, while "", "abc" and "1e-200000" stay 0. They should also check that ofDouble throws on infinity and NaN. The header comment needs updating to match.